The picture reader is about to take PNG, TIFF and WebP files. Every picture buffer is committed in full before decoding starts. A decoder that rejects a file on its first bytes, or refuses it for using too much memory, should not have forced a picture's worth of memory into use first. Only the pages actually written should be taken.

Today newImage always maps its pixels with MAP_POPULATE. The kernel therefore commits and zeroes every page of the picture before the decoder writes anything. For JPEG, BMP and GIF this is probably fine, since every row gets written. The new decoders for PNG, TIFF and WebP are different: one can fail partway, or be refused when it goes past kMaxDecoderMemory. An image as large as kMaxPixels allows would then be paid for up front and thrown away. I would rather not drop MAP_POPULATE everywhere. The existing callers write every row, and prefaulting in one call is probably cheaper for them than faulting page by page.

So I am adding a populate parameter. It defaults to true in the header so the current callers keep their behaviour. When it is false, the MAP_POPULATE flag is left off the mmap. The zero-byte early return and the null image on MAP_FAILED stay as they are. The comment above the function says every row is written, which may not hold for a decoder that fails partway, so it needs a look. The new readers still need to pass false.

A test should check two things. First, a picture allocated without populate still comes back with the right size and format. Second, a truncated PNG, TIFF or WebP is refused cleanly rather than shown half-filled.